Undo and redo each carry their own copy of the steps that refresh the window after a history step: the source mean colour, natural sizes, status, zoom, pictures, undo/redo state and parameter preview. Opening a source also computes the mean colour by hand. The two paths should behave identically and stay that way when either is changed.

Today Annuler1Click asks history_.Undo to restore source, drawing and file name. It then recomputes host_.shared.sourceMean with SourceMeanColour when the source changed, and calls UpdateNaturalSizes, SetStatus, SetZoom(100), ShowPictures, UpdateUndoRedo and ResetParametersPreview. Rtablir1Click starts the same tail after history_.Redo. It is probably identical throughout, but I'll confirm before merging them. I'll move that tail into one private MainWindow member that takes the HistoryKind the step returns, and declare it in the header. Both handlers keep their own Busy/CanUndo/CanRedo guards and the stopRequested flag, and pass the result straight through. A free function would need the whole window state passed in, so a member fits better.

OpenSource sums the source's r, g and b by hand and divides only when the pixel count is positive. I'll replace that with SourceMeanColour, which means that file must include pipeline/history.h. I still need to check that SourceMeanColour averages the channels the same way and handles an empty raster without dividing by zero. A test should compare undo and redo refreshes, and check that the mean after opening matches the old per-channel integer average.